Each desktop backend checks on its own whether a window label is already taken, each keeps its own lookup of windows by label, and each writes its own "exists already" message. On Windows the check also misses a second request made while the first window for that label is still being built. Label uniqueness should be enforced once, by the shell, for every backend alike, and a failed creation should free the label again. While there, a failure to initialise COM should report its HRESULT in readable form, and the tray type's name should describe what it is.

Right now `Backend::create_window` on Windows starts by calling `find_window(config.label)` and fails with "a window labelled … exists already" if that finds something. `find_window` only scans `windows_`, and a `WebWindow` is pushed onto `windows_` inside the asynchronous completion, after the web view is ready. So two requests for the same label made close together both pass the check. The GTK backend has the same check and the same scan. It creates the view at once, so the gap does not show there, but the duplicated logic is still a problem.

The shell engine is the better owner of this rule. It drives window creation, it already identifies windows by label for its handlers, and it can claim a label before the backend is asked for anything. If the backend then fails, the engine gives the label back. When the backend reports a window destroyed, the engine forgets it. I could instead keep the backend check and record the label before the asynchronous step. That would fix Windows, but it would still leave the same rule copied into every backend. So I am removing the check and `find_window` from both backends. `Backend::forget` stays as it is, since the backend still owns the window objects. The header declaring `find_window` needs updating, and I still need to check that nothing else calls it.

The COM failure in `start` currently passes the HRESULT through `system_error_text` after casting it to `std::uint32_t`. That function probably expects Win32 error codes, so many HRESULTs come out poorly described. `hresult_text` takes the HRESULT directly, and the WebView2 code moves to it in the same way, so both places will report failures consistently. I am also renaming `OwnedTray` to `ShownTray`. The class does not own the tray in any way the shell cares about. It keeps the notification icon shown until the shell destroys it, and then calls `forget_tray`. Its comment should say that. This file also starts including `program_path.h`, which something here depends on. I will confirm the include is actually used, so it is not left dangling.

Tests should check several things. A second window configured with an existing label should fail in the engine with a single message, whichever backend runs. A backend failure should release the label so a later create with it succeeds. A destroyed window's label should become free again. On Windows, two creations with the same label started before either completes should fail cleanly instead of producing two windows.